When a client dataset's changes are applied, every row currently re-prepares its INSERT, UPDATE or DELETE statement on the database, even when many rows have exactly the same SQL. For large batches this repeated preparation wastes time on every row. Writing a batch of changes should reuse the preparation across rows with the same shape. Per-row error reporting and the "record not found" check must stay as they are.

Right now Provider::write builds the SQL text for the row, creates a fresh QSqlQuery on database(), prepares it, binds the values by position, and executes. Rows of the same kind on the same table with the same changed columns produce identical SQL, so that prepare is repeated for every row in the applier's loop. I want a small per-batch cache keyed by the SQL string. It holds a unique_ptr<QSqlQuery> per statement, prepares on the first lookup, and on failure reports the QSqlError and erases the entry so a broken statement is never kept. Its lifetime is the DatasetApplier's: it becomes a member next to root_, so statements don't outlive the transaction's writing. That is why I don't put it on the Provider, where it would live across transactions.

write gains an optional pointer that defaults to null, so other callers keep preparing their own query. The applier passes its cache. After binding, the exec, the writeError path and the numRowsAffected check for non-inserts run the same way on either query. A test should write several same-shaped updates through one cache and confirm each row's not-found check still fires. A second test should make sure a failed prepare is not cached.